Raw USB test transfers report a transfer rate but never confirm that the bytes arriving match what was sent. Corrupted or reordered data passes unnoticed. Raw reads and write-then-read bursts should verify their received data and contribute to loop-wide error totals.

Right now RawRead reports the moved byte count and prints the rate, and RawBurst prints the rate once the transfer succeeds. Neither looks at the contents of the buffers. The other test modes are getting the same treatment through a shared data-check module. FillBuffer will let that module supply known data. The loop's StartLoop and LoopChkCB will reset and print the check totals. So this file only has to hand its buffers to the checker after a transfer. I am not adding a separate comparison here.

For RawRead, only received data exists, so I pass run->first and the moved count to a stream check. For RawBurst, run->first holds what was written and run->second what came back, so I use the read-back check with run->byteCount. RawBurst can fail on the read side. When readOk is false I pass -1 instead of moved, so a bad read is reported as a failure rather than compared against garbage. I still need to confirm that CheckReadBack treats a negative count that way. A test should cover three cases: a correct read-back, a corrupted byte, and a failed read. Each should show up in the totals.